The sources are formatted inconsistently. Some files put function braces on the same line as the signature while others put them on the next line. Trivial one-statement functions sprawl over four lines in one place and sit on one line in another. Long expressions wrap at a narrower width than the rest of the code uses. Case labels and end-of-namespace comments vary from file to file. This makes reviews noisy, because every real edit drags in whitespace churn. I want every file, including this history module, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The history module compiles and works. Its layout just disagrees with the style used elsewhere. HistoryStart, HistoryEnd, HistoryDate and HistoryTime are single-statement bodies spread over four lines each. The closing namespace comment has one space before the slashes where other files use two. HistoryFileName splits its concatenation at an early column, and the length computation in ReadHistoryFile is wrapped mid-ternary. The small line lambda in TranscriptText crams two statements onto one line, which a formatter will not keep.

Formatting by hand would drift again, so I am applying one set of rules mechanically across the project. Those rules are:
- Function braces go on their own line, except short bodies, which stay on one line.
- Lambdas with more than one statement are broken out.
- Case labels are indented inside a switch.
- Struct definitions get one member declaration per line.
- Wrapping happens at a wider column than some files currently use.

The same pass touches the declaration of TranscriptText in its header, which now fits on one line. It also reaches the message-applying test, the compression benchmark and the background-bitmap code, which switches from same-line to next-line function braces. Doing it in one sweep keeps later functional changes free of formatting noise. Reformatting only this file would leave the inconsistency in place.

The edge cases are about not changing meaning. The joined expression in HistoryFileName must keep the same operand order, so the "_" separator just moves to the end of the first line. The ternary for length keeps both arms. The lambda in TranscriptText still appends the text followed by CR LF. No token changes anywhere, only whitespace and line breaks. The German literals, kDashLine and the date formats stay byte-for-byte identical.

As for checks, nothing new needs pinning down behaviourally. The existing tests, such as the one applying server messages and checking history entries, should pass unchanged, and the output of TranscriptText and HistoryFileName must stay identical. The useful guard is that running the formatter again over the tree produces no further edits, so the style is stable and can be checked routinely.